When a desktop test waits for the second program started beside ours and the wait fails, the message only describes what is on the screen. It gives no hint whether that other program ever started, is still running, exited with some status, or was killed by a signal, and whatever it printed is thrown away. A failure like that cannot be diagnosed from the test output. The message should also say the other program's state and show the tail of what it wrote. Starting children should not risk hanging the test program, which runs Qt's threads.

Today `Avvia` forks and then does real work in the child. It sends output to a null descriptor and closes descriptors. It calls `setenv` for each `ambiente` entry, builds a `std::vector<char*>` from `argv`, and calls `execvp`. `AvviaAltroProcesso` resolves `/proc/self/exe`, passes the arguments through, and returns the pid. Nothing remembers where that child's output went, because it went nowhere. So when `SetUp` in the tests times out looking for `kTitoloAltro`, the only context is `s_.Descrizione()`.

There are two problems. The first is missing information: we need the child's exit state and its stdout/stderr. The second is a latent hazard that I will be touching anyway. This process has Qt threads. After `fork` in a threaded program, the child may only call async-signal-safe functions until it execs. `setenv`, vector growth and `execvp`'s path search can all allocate. If another thread held the malloc lock at the moment of the fork, the child can block for ever. So I move everything before the fork. I resolve the program on `PATH` myself in a small helper. A name containing '/' is returned as is. Otherwise I walk the `PATH` entries, using "/usr/bin:/bin" when `PATH` is unset and treating an empty entry as ".". I check each candidate with `access(X_OK)` and return empty if none fits. I build the argv pointers, and I build a full environment from `environ` with `ambiente` entries overriding same-named ones. The child then only does `open`, `dup2`, `close`, `execve` and `_exit`. Calling `setenv` in the child would be shorter, but it is exactly the unsafe thing.

For output capture I add an optional `registro` path. In the child, after the null redirection, I open it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and `dup2` it onto 1 and 2. If the open fails, output still goes to the null device. The C string pointer is taken before the fork, so no allocation happens in the child. `AvviaAltroProcesso` makes a file per launch, `programma-N.txt` under `CartellaGestore()`, using a static counter. It does this only when that folder is non-empty. It records pid→file in a map local to this file.

Then `StatoProcesso(pid)` reports the state. A pid of zero or less is "not started". Otherwise it calls `waitpid` with `WNOHANG`. A result of 0 means "still running". Otherwise it reports the exit code or the terminating signal, and "gone" for anything else, such as an already-reaped child or an error. Then it appends the logged text, truncated to the last 2000 characters with a leading "...". One edge case: `waitpid` here reaps the child. A later `FermaProcesso` on the same pid may then see it already gone. I should check that `FermaProcesso` tolerates that. Since the status is only queried on failure, just before teardown, that is probably fine.

The declaration goes in the header next to `AvviaAltroProcesso`. The test base class gains a `StatoAltro()` helper that prefixes "the other program: ". Both `SetUp`s that wait on `kTitoloAltro` stream it after `Descrizione()`. I also need `<map>` for the pid→file map and `<iterator>` for the file slurp.

A test should pin down a few things. A child started with a registro has its output in the file. `StatoProcesso` reports "ended with N" for a program that exits with N, and includes its printed text. An unknown command makes `Avvia` return -1 instead of forking a child that exits 127. Entries in `ambiente` override inherited variables rather than duplicating them.